In a recursive function, looking up a parameter or local by name in a fresh call misses the shortcut through the call dictionary's shape. It falls back to the general name lookup even though the slot already records where the name lives. Such lookups should resolve directly in the current call's dictionary, so that recursion doesn't pay for full lookups.

The lookup path in the interpreter first tries the entry kept from before while its stamp still holds. Otherwise it goes to HoldName. In a recursion, each call pushes a new call dictionary, so an entry found in an earlier call belongs to a different dictionary. The kept entry is no use, and we do the full lookup. The name cache slot, though, already knows the dictionary's shape through deepBindings_[index].olderShapeBinding. ShapeBoundEntry can map that onto the top dictionary's entry for the same name. So I'm adding a small inline accessor, TopShapeEntry, that exposes this rather than pulling the cache internals into the caller. The caller stamps the held entry with NameStamp() as the other branches do.

Edge cases: the slot must really belong to this name, which I check by pointer identity of chars. When currentStack_ is &dictStack_ there is no call dictionary on top, so the accessor returns null. A null from ShapeBoundEntry also falls through to HoldName. A test should cover a recursive function that reads its parameter at several depths and gets each call's own value, not a neighbour's.